The Tools-menu preference commands (clipped preview, snap grid, select colours) still take the whole main window as their context. They only touch settings, the command bar, the drawing area, the painter, dialogs and the view. Their dependencies should be narrow and explicit, like the other command groups, so they can be tested without a full window.

Today TogglePreviewClipped, ShowSnapGrid and ShowSelectColours take a LegacyCommandContext and reach through context.win for everything. They use win.Display(), win.Bar(), win.Area(), win.Settings(), win.Dialogs() and win.View(), then call win.Redraw(). That hides what they depend on and ties them to MainWin. The other groups already have narrow contexts (file, window, history, choice), and CommandContexts::Of picks the right one by type through std::tie. So the natural step is a new preference context holding settings, bar, drawing area, painter, dialogs and view. I add it to CommandContexts and to the tie, and fill it in MainWin's constructor. I'm not widening ChoiceCommandContext, because these handlers need the area and dialogs, which it doesn't carry.

The declarations in this header change to the new context type. The bodies read Display from context.settings and reset context.area.WindowRegion when the clipped preview is turned off. They redraw through context.painter. A test should build the context from fakes and check a few things: toggling flips PreviewClipped, the bar's checked state follows it, WindowRegion is cleared only when the preview turns off, and each handler asks for a repaint.